The shapes group object (TQVShapesGroup) exposes much of its state and all of its event hooks as public data members. Callers assign OnNotify, OnRePaint, OnRoutePath and the other callbacks directly. They read and write HintOwner, ShapeHover, InDraw, MapDraggable and MAxShapesToDraw as raw fields. This is inconsistent with the rest of the API, which already uses accessor pairs such as setTileSize, setShapeHover and Hover(), and it leaves the group no way to react when these values change. The group's state should be reached through getters and setters like everything else. The map control and the tests should then be updated to use them.

Right now TQVShapesGroup publishes fields that anyone can poke. The map control's ControlParent wires eight event callbacks by plain assignment, and the destructor clears OnRePaint by assigning nullptr. The tests read Set->HintOwner, Set->ShapeHover, Set->InDraw and similar members directly, and one test even resets the hint owner by writing Set->HintOwner = nullptr. Meanwhile the same class, and the individual groups from getShapes, already expose setTileSize, setMasterShapes, setGeoLocalise and ShapeHover(). The public surface is half fields and half accessors.

I want to make these members private and route all access through a getter named after the old field plus a set-prefixed setter. Keeping the existing names as the getter names, including the odd capitalisation of MAxShapesToDraw, keeps call sites readable and limits churn. I could also leave the callbacks as public std::function fields and only wrap the state. But then the class stays inconsistent, and hooks like OnNotify may later need to be swapped safely while a worker thread posts changes. That is probably why the worker-thread test cares about OnNotify at all. A setter gives one place to handle that later.

The ripple is wide. Every assignment in the map control becomes a set call, including forwarding FOnTraffic, FOnShapePathChange and FOnCloseInfoWindow. The destructor must call setOnRePaint(nullptr). One lifecycle test invokes OnLoadShapes directly, so it becomes OnLoadShapes()(...), calling the returned function object. The test fixtures' OnRePaint and OnNotify hookups, the hint-rule checks, the hover and drag checks, and the InDraw check after a faulting draw all switch to accessor calls. Note that the per-group InDraw in that test stays a field, and so does the per-shape OnAfterDraw. Only the set-level members change.

The tests should pin down that behaviour is unchanged through the new surface. The map's settings should still reach MapDraggable() and MAxShapesToDraw(). setHintOwner(nullptr) followed by re-hovering a shape whose hint was already shown its maximum number of times should leave HintOwner() null. Notifications set through setOnNotify should still arrive on the main thread when changes come from a worker.